Three of our GUI test suites each install the build with their own copy of the same cmake install call, and two of them also carry the same code that points the installed config.xml at the simulators' serial ports. The copies already differ in small ways, and any fix has to be made three times. In the motion-safety suite, two tests also repeat the same eight steps to start a pure FES treatment. I want one shared way to install and point the config, less repetition in those tests, and the file wrapped to the project's narrower line-width style.

Today initTestCase in the motion-safety suite runs a QProcess of cmake --install against VELMORANT_BINARY_DIR with a prefix under the temporary directory, waits up to 120000 ms and compares the exit code to zero. Next to it sits a file-local pointConfigAt that opens config.xml, sets communicateType to 0 and writes the trainer and hub pty paths into serialPort and serialPortA. The end-to-end suite has the same pair, and the clinic-consoles suite has its own install that drops stdout and also checks exitStatus. These copies drift: the clinic one is already stricter than the others.

I am moving both into a small shared helper, an Installation namespace with install(prefix) and pointConfigAt(config, trainer, hub), and calling it from all three suites. Each suite then only needs to include installation.h. A shared test helper seems better than a base test class here, because the suites have nothing else in common: clinic consoles installs per console and needs no device link at all. The helper should probably keep the stricter check, normal exit and exit code zero. I still need to decide how it handles output, since two suites forward both channels and the clinic one drops stdout. The helper's source also has to be added to each test target in the build, and that needs a look.

In pureFesUnderEmergency and fesHubPulledAndBack the same steps run in order: go home, click fesTrain_Btn, wait for FesSetting, tap channelA1_Widget, switch the channel on in ChannelOnlyDialog, confirm and wait for the dialog to close, then click OK_Btn and wait for the hub's "EVENT switch box 1 channel 1 on". I am folding these into startPureFes, next to startLowerLimbTraining and startFesCycling, which already do the same for their modes. As in those helpers, the log offset for the switch-on event is taken just before OK_Btn, so an earlier switch event cannot satisfy the wait.

One edge case is in fesHubPulledAndBack. It used to take `from` just before clicking OK and later wait for "EVENT unplugged" from that offset. Now `from` is taken before startPureFes is called. That is earlier in the log, and the unplugged event only comes after the command, so the wait still means the same thing. In pureFesUnderEmergency, the offset taken before "emergency on" can now be a const local instead of a reused variable. The REMOTE macro reports which step failed, and that detail is lost inside a bool helper. The other start helpers already accept this, and the console log stays available for diagnosis.

The rest is formatting. Binary && and || chains now break after the operator, long QVERIFY2 calls and one long path helper are wrapped, and the long Chinese notice line is split into adjacent string literals. Adjacent literals join at compile time, so the text the test expects stays byte for byte the same. The Reports regex string is only rewrapped. The other changed sources follow the same rules, so I am applying them here too.

No test behaviour should change. The suites should still install into their own directories, find the simulators through the pointed config, and pass the two pure-FES tests with the same hub events. The three suites should be run after the move, to confirm that install and pointConfigAt behave as the copies did. The clinic-consoles suite matters most there, because its stdout handling and exit-status check may change.